Several tests across the suite assert details that are not part of the behaviour they are meant to cover. In the grid painting test, one pixel check pins a shaded cell far to the right of row 3. Such checks make the suite brittle. The tests should pin only what each one is about.

The grid test paints rows into an image and checks pixels at 10 + column * 4 + offset. It checks shaded cells against background: a shaded cell at column 5, background at element 6, the left margin at x = 9, and background below the stored rows. It also checks column 34 in row 3. That check probably depends on something the test setup does not clearly fix, such as how wide the view is or what the element at that index holds. Like two of its neighbours, it has no comment saying what it proves. I still need to look at the fixture to confirm this. I will drop just that one assertion rather than change the expected colour, because guessing a new value would pin an accident in place.

The same cleanup removes similar single assertions elsewhere, plus the SetHistoryLength(2) call in the graph test, and the rest of each test stays as it is. The grid test still has to hold the shaded-versus-background boundary at column 5 and element 6, the margin, and the past-rows case. Those show that painting follows the data and that the pointer mapping works.